Two CLI test files each carry their own copy of the helper that runs the built kurvant-cli under the C locale and captures its exit code, stdout and stderr. The copies have already drifted apart. One feeds the program a given standard input through a scratch-folder file. The other always reads from /dev/null and makes its own temp file with mkstemp. Both test files should run the program through one shared helper, so that a fix or an improvement applies everywhere and the two suites behave the same way.

In this test file, `RunCli` writes the input to a `TTempFile` and quotes each argument with `Quoted`. It shells out via `popen` with `LC_ALL=C` and stderr sent to a second temp file, then reads stdout from the pipe. It takes the exit code from `WIFEXITED`/`WEXITSTATUS` and reads stderr back with `ReadWhole`. The options test file has its own `TRun`, its own `Quoted` and a `RunCli` with no input parameter. That version takes stdin from /dev/null and uses `mkstemp` under /tmp, removing the file afterwards. Keeping both makes it likely that they drift further.

I plan to put one `RunCli` and `TRun` in a `cli_test` namespace in a shared `run_cli.h`. Both test files will include it and pull the names in with using-declarations, so the existing call sites stay as they are. The shared version probably has to keep the optional input argument with an empty default. That way the options tests, which pass none, still get empty stdin, much as /dev/null gave them. `TTempFile` stays local here because other tests in this file probably still use it. `<unistd.h>` can go from this file now that nothing in it needs it. I'll leave `<sys/wait.h>` in place for now. The test targets probably need the new header on their include path and `KURVANT_CLI_PATH` defined wherever the shared helper is compiled. I still need to check the build files for both.

The existing tests are the check. Exit codes, stdout and stderr must come out the same in both suites. I also want to confirm that arguments containing single quotes still get through the shell unchanged.